When the PC opens the port, writes and closes it again quickly, the simulator reads the bytes that were still waiting but does not judge them by any line speed at all. Such bytes should be judged like any other input: by the line settings in force as each byte arrives. A port that restores other settings when it closes should garble them, and one that keeps its settings should not. Today a quick write-and-close can slip past the speed check.

Today, in Simulator::run(), the line is only sampled once the PC's port counts as open. In the raced case, where POLLHUP and POLLIN are both set, m_core.observeLine() gets a default LineSettings{}. The comment says the speed "can no longer be seen". That was true while Core judged a whole write at the moment receive() was called. Core now queues each byte with its arrival time and judges it in heard(), using the line settings in force at that moment. So what matters is the settings the device holds now. A closed port keeps whatever was set last, which is either the restored settings or the PC's own.

So I'll call sampleLine() and observeLine() on every pass while the pty is open, before the m_pcClosed probe. That way the settings are tracked even while the port looks closed. `raced` becomes a local that only decides whether to reopen. serviceMaster still runs only when the port is not closed. A test should write "#PrgmMode#" at 1200 and then close the port twice. The first time it sets B9600 before closing, and that should log "speed ignored" and leave the mode at Paging. The second time it closes without changing speed, and that should reach programming mode.